When another instance of the designer drags or pastes rich text into a cell, the editor misreads it. Our own rich format numbers its styles the way the program that wrote it does, so a link from a second designer can land on a style that means something else here. The drop rule can then let a link into a cell that must not hold one, and the words can end up styled wrongly. Data from another designer should be read through its RTF, both when deciding whether to accept it and when pasting it.

Today ReadPastedDocument prefers our own rich format whenever the clipboard offers it, and falls back to RTF only if that load fails. RichDataHoldsHyperlinks works separately. It loops over our format and both RTF MIME types, reads each one against a copy of the cell's styles, and says yes if any of them holds a link, or a picture when APictures is set. That loop was a workaround for foreign style numbers: even if our format misread a link, the RTF would still catch it. But the paste itself still loads the foreign block, so the check and the actual paste can disagree, and the paste can apply another program's style numbers to this document.

The real cause is that our format is only meaningful when this program wrote it. So I gate the own-format branch in ReadPastedDocument on a check that the block is ours. I expect IsOwnRichDocument to do this, and I still need to look at how it tells our data apart. Data from a second designer then goes to TryReadRTF. With that in place, RichDataHoldsHyperlinks can read exactly what the editor would paste: a copy of the cell's style and ReadPastedDocument, then HoldsHyperlinks. It stays a copy so that asking never adds styles to the cell. This keeps the check and the paste in agreement rather than patching the check alone. If nothing is readable, it returns false, as the old loop did when no format matched.

The test should drive a real second designer as the other program, alongside Qt's own text field. That program drags the linked words of "Gamma gamma site" as a move into a cell. The test then checks the cell's linked text, expecting no link to get in, and that the other program's field is left as the cell's rule requires.